When reading a page fails, either because it exceeds the size limit or because of a read error, `ReadPage` returns false but leaves `html` full of whatever it had staged for the read. Callers and tests cannot tell partial content from nothing. On any failure the output should come back empty. The test should show this for every case.

`ReadPage` sizes `html` to `kMaxPageBytes + 1` zero bytes and freads into that buffer. It then bails out on `ferror` or on `got > kMaxPageBytes` without touching the string again. A caller that ignores the return value, or logs the result, gets a megabyte-scale buffer of file data and zero padding. I will clear `html` on both failure paths so the contract is simple: true means the page text, false means an empty string plus an error message. Clearing is cheaper to reason about than restoring the caller's old contents. I should also check the early failure paths, such as a failed open, that return before the assign, because there `html` may still hold an earlier page.

The `ReadPageLimit` test currently checks the size only when the read succeeds. I will make it check `html.size()` for both sizes: `size` at exactly `kMaxPageBytes` and 0 one byte over. The file body can be spaces ending in 'x', which is enough to fill the buffer. The bad-path loop need not reset `error` first, since each failure overwrites it. The test needs the declaration of `ReadPage`, so it includes session/PageFile.h, and the implementation and other users include that header too.